The test OSC client's ping check can overrun its time limit, or never return at all. When another service keeps sending unrelated datagrams to the client's socket, as the torture test's "/x" replies and "/changed" updates do, the wait for the ping's reply keeps reading and discarding them and never notices that its time is up. A test that should fail within a bounded time then hangs. The ping check must give up once its overall time has passed, however busy the socket is. It should still ask again at the given interval and still drop other datagrams. Draining the socket should simply read everything that has arrived.

Today `pingAnswered` sends "/ping" and then calls `awaitAddress` for `waitMilliseconds`, repeating until its own deadline. Inside `awaitAddress`, the deadline is only checked when `recv` returns nothing (`n <= 0`). While datagrams for other addresses keep arriving, each one is read, found not to match and dropped, and the loop goes round again without ever looking at the clock. Under a steady stream the call never returns, and the outer deadline in `pingAnswered` is never reached. Even without a flood, the outer deadline is only checked between whole waits, so the total can exceed `milliseconds`. `drain` also has a quirk: it reuses `awaitAddress("", 0)`, so a datagram whose first byte is zero would match the empty address and stop the drain early.

I want one loop in `pingAnswered` that checks the overall deadline on every pass. It re-sends the ping whenever `waitMilliseconds` has passed since the last send, polls for up to 10 ms, and compares whatever arrived with `reply`. Other datagrams are dropped as before. With that, `awaitAddress` has no callers left. `drain` becomes a plain non-blocking `recv` loop into the full buffer that stops as soon as `recv` fails. Keeping a separate `awaitAddress` with a fixed deadline check would also work, but the interleaving of re-asking and waiting belongs in one place.

There are edge cases. The deadline is now tested before the first send, so a zero or negative `milliseconds` sends nothing and returns false. The old do-while always sent once. Callers probably pass positive times, but that needs a look. A `poll` error no longer ends the wait early; the loop simply runs on to the deadline. A test should point a sender flooding unrelated datagrams at the client while nothing answers the ping, and check that `pingAnswered` returns false close to its deadline.